Bitmaps stored inside an archive cannot be opened. The archive browser lists a .bmp entry, but loading it through LoadFromArchive fails with "Invalid Image file format." Loose BMP files and the other formats read from archives work, so this is an inconsistent gap that leaves the browser offering pictures it cannot show. A BMP entry in a pak should decode from the entry's bytes into the same pixels a loose file gives, without any message. Entries of a truly unsupported kind should still be refused with the existing "Invalid Image file format." message.

The archive loader picks a decoder from the last three characters of the entry name. The existing test shows that "pics/xpcx" loads as a PCX. For "pics/x.bmp" it has no branch and falls through to the "Invalid Image file format." error. Reading BMP is not the hard part, because `COGLImage` already decodes bitmaps from disk; the other `ImageTest` cases cover 24-bit files and rows that run past the end of the file. What is missing is a route from the archive path into that decoder. I'd rather feed the BMP reader the entry's bytes than write the entry to a temporary file or seek the shared pak stream. The test checks that the shared stream's position is kept and that `OpenCount()` stays at 1, and decoding from a buffer leaves the stream alone.

The test needs a new negative case, because the bmp entry was the one proving that unknown kinds are rejected. I'll add a "pics/x.gif" entry holding just "GIF89a" and expect it to fail with the one message. I'll also switch the loose-file check from "picture.png" to "picture.gif" so the unsupported format is the same on both paths. Whether PNG should decode in either place I leave alone here.

The test should pin down four things:
- The BMP decodes to the expected pixel, with (0,0) reading {1, 2, 3}.
- It logs nothing.
- It is found as "PICS/X.BMP", so a name that differs in case still works. I'll confirm `FindEntry` matches case-insensitively.
- The gif entry produces exactly "Invalid Image file format."

The message has to stay empty after the BMP load, otherwise `ExpectOnlyMessage` would see extra text. I should also check that the extension test stays case-insensitive, since the entry is stored as "x.bmp" but a pak can hold "X.BMP".